A few spots in this source file and a test helper in another file break the project's formatting style. There are over-long lines in the encryption routine and a test helper signature, and a one-line function body sits next to block-bodied siblings. The code should be brought in line with the formatter's output, with no change in behaviour, so that automatic format checks stop flagging it and later changes produce clean diffs.

Right now readBigEndian16 is written with its body on a single line, while readBigEndian32 just below uses a normal block body. The formatter's settings probably do not allow short functions on one line. Inside xxteaEncrypt, the two chained compound assignments (the one in the loop over p and the one for v[n - 1]) run past the column limit. So does the lkz test helper's parameter list in the other file. None of this is a logic problem. It is drift from the configured style, and any formatter pass over these files would rewrite them.

I will apply exactly what the formatter wants. The body of readBigEndian16 moves onto its own line. Each long assignment breaks after the += and the continuation is indented. The lkz parameters wrap and align under the opening parenthesis. The two xxteaEncrypt lines repeat the same mixing expression, so factoring it into a helper is tempting. But that would be a real edit to an encryption routine, and it goes beyond a formatting fix. I am leaving the expressions token-for-token identical. That keeps the operator grouping, the chained z = v[p] += form, and the use of p after the loop as they are. No test needs to change. The existing unwrap tests and any round-trip check on xxteaEncrypt output should behave exactly as before, and a formatter check over the touched files should report nothing left to change.